In a freshly opened diagnostics window, the menu items for saving diagnostic data (Ctrl+S), opening saved data (Ctrl+O) and changing the parameter set (Ctrl+D) are disabled. All three should be usable right away. Opening a file especially must work off-line, when no device has been connected yet. The window test should state this expected starting state.

The test `MenusCarryTheirShortcutsAndLaterCommandsAreDisabled` walks a table of menu items. For each item it lists the expected shortcut and whether the item is enabled when the window first opens. Today it expects `miSaveDiagData`, `miOpenDiagData` and `miChangeSet` to be disabled. With that, a user cannot open a recorded file without a live connection, and cannot pick a parameter set before one. Those are commands a user needs first, so they should not sit with the "later" commands. I'll set all three to enabled and mark the open item as an off-line command. The shortcuts stay as they are: Ctrl+S, Ctrl+O, Ctrl+D.

The window code that builds these actions has to match. It probably disables these three along with the measurement and float commands, and they need to move out of that group. I still need to check whether save makes sense with no data loaded, or whether it should save an empty set or warn. The other rows keep their current expectations: `miMeasure`, `miCancelSelect`, arrange/remove float, errors, ident and config stay disabled, and reset and add-float stay enabled. The test should pin down exactly this mix so the initial state cannot drift. The test's name still fits, since the later commands remain disabled.